The settings file and the run-state file each carry their own copy of the code that escapes text onto a single line and reads it back, plus a duplicated hex-digit helper. The two copies have already drifted into slightly different rules, and any fix has to be made twice. I want one shared implementation of line escaping that both formats use. Each format must keep exactly its current on-disk behaviour, so existing files still read back the same and newly written files look unchanged. Nothing user-visible should differ.

Today EscapeSettingsText turns backslash, double quote, newline, carriage return and tab into two-character escapes. Any other byte below 0x20, 0x7f, and a space at the very start or end become \xHH; the edge-space case exists because values are trimmed on read. UnescapeSettingsText accepts \\, \", \n, \r, \t and \xHH, rejects any other escape or a trailing lone backslash, and passes raw bytes through unchecked. The state pair differs. EscapeStateText has no quote escape and no edge-blank rule, but writes NUL as \0. UnescapeStateText accepts \0 but not \", and it rejects any raw byte below 0x20 other than tab. Both files define an identical HexDigit.

I don't want to pick one flavour and force the other onto it. That would change what gets written, or make one reader accept or reject inputs it currently doesn't. Instead I'll write one routine driven by a small set of switches that describe exactly these differences. Quotes and edge blanks are on for settings. NUL-as-\0 and strict rejection of raw control bytes are on for state. Each file keeps its public function and just forwards with its own constant, so callers don't change. The per-file HexDigit copies go away, and the cstdio includes probably do too, but that needs a check after the move.

The edge cases need care. The edge-blank test must fire for a one-character string that is a single space, where i is both 0 and the last index. It must not fire for inner spaces. In both current readers the hex check rejects a \x followed by fewer than two characters, and it accepts uppercase as well as lowercase digits. Strict mode rejects only bytes below 0x20 other than tab, not 0x7f, and that has to stay so. The escape for a quote must only be recognised when quotes are enabled, and \0 only when the NUL switch is on. Otherwise one reader would start accepting text the other format produced.

Tests should pin each flavour's output for a string containing every special byte. They should round-trip arbitrary byte strings through both. They should show that settings rejects \0, that state rejects \" and raw control bytes, and that truncated or non-hex \x sequences fail in both.